The picture area tests check a colour-only show only through a grab of the widget. That says nothing about what actually reaches the screen. If a recolour rewrites the buffer but asks for a repaint of too little, stale rows stay visible and the tests still pass. I want a test that shows every row whose colour changed is repainted on screen.

While I'm in this file, I also want the mouse test cut back to what it is for: the translation of buttons, modifiers and positions into the editor's terms. It should fail with a clear comparison rather than abort when a signal is missing.

Today the colour-only path is covered by comparing `area.grab().toImage()` with a full conversion. A grab renders the widget from scratch, so it proves the buffer is right but not that the widget invalidated the right region. The case I worry about is a recolour whose pixels are spread out. If the update only covers the first changed row, or some region that misses later ones, the grab still matches while the real window keeps old pixels.

To pin that down I'll build a 16 by 16 bitmap filled with slot 1. Slot 2 goes only in rows 3 and 12, so the two changed rows are far apart with unchanged rows between them. The area needs a fixed 16 by 16 size and must be shown and exposed before anything counts. So I show the bitmap once and process events so the first full paint is out of the way. Only then do I install an event filter that adds up the region of every `QPaintEvent`. Then I change `colours()[2]`, show again, process events, and check that the painted region contains a point in row 3 and a point in row 12. A small `QObject` with `eventFilter` that returns false keeps normal painting intact. It needs `<QPaintEvent>` for the cast. I check only that both rows are contained, not that nothing else is painted. Repainting more than needed is allowed, and I don't want the test tied to how the update region is built.

The mouse test currently sends five events: a hover move, a middle press with Ctrl, a held move with Shift and Alt, a middle-held move to a negative x, and a right release with Shift. It drains three spies with `takeFirst` and asserts they end empty. That mixes the mapping with the rule that moves need a held button and with release handling. If a signal never fires, `takeFirst` on an empty list aborts instead of reporting a mismatch.

I'll reduce it to one press and one move. The press is middle with Ctrl at (5, 3), expected as 4, 2, 5, 3. The move holds left and right with Shift and Alt at (17.6, -3.2), expected as 3, 5, 17, -4. That still covers summing buttons on moves, combining modifiers, and rounding down, including the negative case that shows this is a floor and not a truncation. The `send` helper can take just the held buttons. It derives the event's button from them for presses and uses NoButton for moves, which removes a parameter that callers could set inconsistently. Reading results with `value(0)` gives an empty list when nothing was emitted, so QCOMPARE reports a readable failure. The `up` spy and the fixed size go, and the comment no longer claims the hover rule.

Dropping the hover and release checks here narrows this file's coverage. That only makes sense if those behaviours are exercised elsewhere. The wider test set is being reorganised at the same time, with app-level behaviour gathered into one shell test. Still, I need to check that moves without a button and the release signal are covered somewhere before I count them as safe to drop from here.

The risks in the new test are timing and platform. `qWaitForWindowExposed` must succeed, and paint events have to be delivered by `processEvents` rather than merged away. Installing the filter only after the first show keeps the initial full repaint from hiding a missing row update.